When the drawing view has keyboard focus, typing does nothing useful. A user who has just clicked in the drawing has to click back into the command line before they can type a coordinate, press Return, or press Escape to cancel a pending point request. The host application's own drawing works differently: anything typed there goes to the command line and Escape cancels. The main window should behave the same way, so that keyboard entry works no matter where focus is.

At present `MainWindow::setDrawingView` makes the view the central widget and connects its click and context-menu signals. Nothing routes the view's key presses anywhere. `MainWindow::eventFilter` only handles key presses on `input_`, where Escape is turned into a cancel action. So when focus is in the `DrawingView`, keys never reach the command line, and an `acedGetPoint` waiting on input gets nothing. I'll keep a pointer to the view, install the window as an event filter on it, and in the filter forward any key press that is Escape, Return, Enter, or carries non-empty text. The forwarding moves focus to `input_` and sends the same event there, so the existing input handling (including the Escape path) runs unchanged.

I prefer this over giving `DrawingView` its own key handling or signals, because the view shouldn't need to know about the command line. Keys with no text, such as arrows or bare modifiers, stay with the view in case it uses them for navigation. Because focus moves on the first character, later characters go straight to `input_`. A null check on `view_` guards the path before any view has been set.

The test should create a real view with focus and type "3,4" then Return into it. `acedGetPoint` should return RTNORM with the point (3,4). Escape typed into the view should then give RTCAN, with the handed actions ending in an Escape and the session not failed.